Listeners of the curl-based transfer service are told of progress from inside libcurl's own header and body callbacks. Whatever a listener does when it hears of progress therefore runs inside the library. That includes painting, handling user commands, cancelling the transfer it was told about and starting another. Cancelling or starting a transfer there reaches back into the multi handle while it is busy, which is not allowed. Listeners need to be free to start and cancel transfers when they hear of progress. The cancelled transfer should end at once, leaving no file behind, and the new transfer should run normally.

Today OnHeader marks the transfer begun and calls Notify with OnWorkBegin while libcurl is still inside its header callback. OnBody calls Notify with OnWork in the same way for each body chunk while the transfer has a client. A false result from Notify makes the callback return 0, which aborts the transfer. Because of this, a listener that calls Cancel or Start from OnWork ends up removing or adding easy handles on the multi handle while the library is still running its own action. Doing that from within a callback is not permitted.

I don't want to make Cancel and Start check whether they are re-entered and defer their work. That would spread deferral logic over every public entry point. Instead the callbacks will only record what they heard. I'll add a queue of progress events to Impl, each a Begin or Work kind with the id and a value. OnHeader pushes a Begin entry with the clamped content length, and OnBody pushes a Work entry with the running byte count. After the library returns, AfterAction drains the queue through a new TellProgress step. AfterAction will also take the action's result code, so that a multi-level failure can fail every transfer under way through a FailUnderWay helper.

The ordering has some edge cases. A queued event may belong to a transfer that an earlier event's listener call has already cancelled. TellProgress has to look the id up again and drop events for transfers that no longer exist. It should set begun only when OnWorkBegin is actually delivered, so that Cancel can send OnWorkEnd for a begun transfer straight away. Removing a handle can fail, so TakeOff keeps handles it could not remove in a list of left-over handles and tries them again after the next action. Libcurl may still call back on a handle whose transfer has gone, so OnHeader and OnBody must return 0 when their user pointer is null. The Cancel path probably has to clear that pointer, which still needs a look.

The test should have a listener that, on the first OnWork with a positive count, cancels that transfer and starts a second one. The first transfer is a stalling download into a folder that already holds a first.bin with other contents. I expect begin, work and end for the first transfer in that order, with its outcome null and first.bin left as it was. The second transfer's begin should carry its total, followed only by work events and an end. It should commit correctly, and the server should see the held response end, which shows the cancelled connection was really given up.